Everything now lives under one catch-all "platform" folder, where audio, MIDI and system helpers are mixed together, and the audio class is called AudioEngine even though it mostly mixes sources. Headers should be grouped by concern and the class named for what it does. Every user, including the sample-clock benchmark, must keep building and measuring the same thing.

This benchmark includes MidiOut, SoundBuffers, AudioEngine, SampleClock and VirtualTimerService from the platform folder. sampleClockStep builds an AudioEngine, passes it to a SampleClock, and drives an Engine with NullSoundBuffers. Once the headers are split into audio, midi and system folders and AudioEngine becomes Mixer, these includes and that one declaration stop compiling. I point MidiOut at midi/, the rest at audio/, and declare a Mixer. The benchmark never opens a synth output, so unlike the other tests and benchmarks it does not need the free openSynthOut from midi/SynthMidiOut.h.

The rename is mechanical and does not change behaviour. Keeping the local variable named audio keeps the edit small. What the benchmark measures should stay the same: the tick fired on its frame, then an engine render with no SoundFont, compared against a silent baseline. The existing allocation counter is the thing to watch. Any other file still pulling in platform/ headers probably needs the same treatment, and the build files need checking too.